When output is not a terminal, each new track prints a line with the track's label, its length and its source. For a track inside an archive the label already ends with the archive source, so the source appears twice on that line. For an untagged member it is the source text itself, which then repeats. The piped line should show what the track is (title and game, or the member's or file's name when there is no tag), then the source once. Terminal output should stay as it is.

Today `trackLabel` builds a tag from title and game, joined with " - " only when both are present. For an archive member it returns the tag followed by ", " and `trackSource(track)`, or just `trackSource` when the tag is empty. Plain files get the tag, or the terminal-safe filename. The non-terminal branch of `StreamView::playing` prints `trackLabel` and then `trackSource` in the same line. For any member that repeats the source, and an untagged member shows only the source, twice.

I'll split out a local helper that answers only "what is this track". It returns the title and game, or, when both are empty, the member name passed through `escapeControls` (from terminal_text.h, which I need to include), and otherwise the terminal-safe filename. The piped line then uses that helper and keeps printing `trackSource` next to it. `trackLabel` still needs to name a member with its archive. I'll rebuild it on the helper: when the helper returns the member name, the result is just `trackSource` (which probably already holds the member), and otherwise it is the tag, ", " and the source. That leaves the labels for plain files and tagged members as they are now. I'm keeping one helper rather than copying the fallback logic into `playing`.

One edge case: comparing against the escaped member name also collapses a tagged member whose title alone equals its member name. That seems acceptable. Tests should pin down the piped line for a tagged member, an untagged member and an untagged plain file. They should also check that `trackLabel` of an untagged member equals `trackSource`, and that a member name with control characters comes out escaped.